The directory listing should show names the way clients see them, using the same name rules as the rest of the export code. Unused RPC and XDR helpers, including the call-back sender in the client code, should go so there is less dead code to maintain.

While making directory listings reuse the shared name helpers, I am also removing helpers that nothing seems to need. One of them is `ClientCallback`. It takes a fresh xid from `ClientNextXid` and packs a call header over the received call in `transport->buffer`. That header echoes the call's prog, vers, credential and verifier. It then appends `encoder(args)` and returns whether `TransportSend` sent anything. Its comment warns that `args` must not point into the buffer, which makes it a trap to keep around unused. `ClientBuildCall` and `ClientCheckReply` stay as they are.

Before deleting it I need to search the project for callers. The declaration and its comment in the header have to go as well. `XdrPutU32Array` and `XdrPutOpaqueMax` need the same check. No test covers the removal itself beyond a clean build. The new listing test should pin down that ':' comes back from a -sub: export, and that names beyond ASCII appear only when the character-set setting allows them.